When the database server drops a clerk's connection mid-operation or picks its transaction as a deadlock victim, the operation simply fails and the clerk sees an error. Such an operation should be run again on a fresh connection. That must happen only when it provably left nothing in the database. Anything that may already have committed must be reported, never repeated.

Today the connection runs statements through prepare and exec and turns any driver failure into a DbError that carries only the message from databaseMessage. So a caller cannot tell a dropped connection or a deadlock from a real fault, because the SQLSTATE is lost. Nothing records whether the failed operation had already written anything, and there is no way to remake the physical connection inside the current operation. The retry logic needs three things from the connection. First, errors built by one shared raise(QSqlError) that keeps the server's SQLSTATE. Second, a count of durable steps. Third, a reconnect that keeps inOperation_ set, since connect alone would not preserve it.

For the count, I mark every statement in noteStatement before it runs. Inside a transaction nothing is counted, because the commit itself bumps durableSteps_ in TransactionGuard before sending the commit, as its answer may never arrive. Outside a transaction anything that is not a select, pragma, begin or rollback counts. I go by the first eight characters, trimmed and lowercased, which is crude but errs toward refusing a retry. The counter is mutable because prepare and exec are const. A test should check that a broken connection with nothing written is retried once and the row appears once. It should also check that a commit made before the break ends in a DbError after a single attempt, and that both deadlocked clerks finish.